MainWindow still has a public slot, handleBackgroundActivation, that logs a trace message and brings the window to the front through the window manager helper. It no longer seems needed, so it should go, along with its header dependency, keeping the class smaller and clearer.

Today MainWindow::handleBackgroundActivation writes a trace line ("Main window activated from the background") and calls Utils::WindowManager::activateWindow(this). It is the only thing in this file that uses Utils/windowmanager.h. It is declared under public slots, next to cbSessionClosed and onXmppConnectStateChanged. I'm treating it as dead code, so I'll remove both the definition and the slot declaration in the header. The windowmanager include then has nothing left to support here.

Because it is a slot, some callers might reach it in ways the compiler won't flag. That includes a string-based or old-style connect to handleBackgroundActivation(), a QMetaObject::invokeMethod by name, or a call from QML through the exposed object. I still need to search the whole project, QML included, for the name before removing it. If some path does still trigger background activation, it needs a different owner, or the window will no longer come to the front. A useful check is that the build succeeds and that no runtime "no such slot" warning shows up.